When the game starts under X11, it does not wait to see whether its window is really shown. A window manager that is still starting with the desktop may take the map request and never act on it. The player then gets no window, or a game running unseen. The game should wait for the display to answer, and it should tell the different outcomes apart: shown, minimised, display lost, given up, or stopped by the caller.

Today the header offers X11BringBack, which raises the window and returns without waiting for the window manager, and X11HasWindowManager. Nothing tells the caller whether the first showing took effect. A window manager that is still starting may read the request and not act on it until something else reaches it, so one XMapRaised is not enough. I'll declare a function that maps the window, then polls until the window's map state is no longer unmapped or WM_STATE says iconic. It makes the request again every second and returns an enum of outcomes.

Patience is counted in rounds of a short sleep, not wall time, so a busy machine waits longer. A `stop` callback lets the caller interrupt. Lost is checked after each query, because the connection can break during the wait. Off X11 the function returns Shown at once. The error trap must keep ignoring errors once the connection is lost. Tests should cover iconic, lost, interrupt and patience running out.